Users of rotorixctl can configure boards and watch button presses, but they have no way to check whether an encoder actually works. They want a command that reports each encoder step and its pulse width, then flags likely problems, so faulty wiring or bad pulse settings can be diagnosed.

The header declares one function per sub-command, and each takes an Invocation. Today only watch uses the context's waits and the `stream` callback, which prints watch's events as they happen. A new test command needs the same things. It reads the settings as show does, then watches the buttons on a handle of its own and emits each step live. So I declare testCommand beside watchCommand rather than overloading watch with a flag. I also widen the Invocation comment to say the waits and `stream` now serve both watch and test. `pace` stays watch-only.

The returned Result should hold only the totals and findings. The settings and the steps go to `stream`. The help text and the JSON description need matching entries, including how the run ends: Ctrl-C, --seconds, or --count. Tests should pin down several things. Settings must come first on the stream. Widths must be null before a pair's first step. Each finding kind should be covered: short pulses, both buttons of a pair down at once, pulses back to back, and a type mismatch. Finally, test must send nothing but read requests.